After a GPS recorder conversion or reconversion, the conversion report is written separately, after the result files are already in place. If one write fails, the report and the results can disagree, or one can exist without the other. The report should go into place together with the results it describes, or neither should.

Right now ConvertGPSData writes its result files through files.Finish(true). The callers, TConversionServices and TReconversionSteps, then copy Conversion().GpsTotals into their own records_. Later they write the report on their own through WriteConversionReport. That second write happens outside the result-file commit, so a failed report can sit beside good results, and a stale report can sit beside new ones. I want ConvertGPSData to take an optional TConversionReportOrder. When one is given, it adds the report as a whole file into the same files set before Finish. On an EKelvaraError from building the report, it calls Finish(false), reports the failure and returns false. I prefer this over keeping a separate write and rolling it back, because the files object already does the all-or-none work.

Both overloads get the trailing optional, defaulting to nullopt, so callers that pass no report keep working. The non-GPS path needs a matching Report field on the request. The test should pin down that a forced report error leaves no new result files, and that a good run lands both together.